Bootwren's exit status today says nothing about the outcome, so a script cannot tell an updated synthesizer from a cancelled run. The exit status should be 0 only after a finished dump, and a distinct "not updated" status otherwise. When a packet is late because Bootwren itself was held up, while the synthesizer's port and the MIDI system are still there, the error page should say so. It should not blame the cable, and its advice should fit whether JACK runs synchronously or not. Every name typed into the file dialog, ".dmp" or not, should be checked: pipes and devices refused with the reason, good images taken.

The desktop test now expects Bootwren to exit with status 0 after Cancel and OK, even though the synthesizer was not updated. As far as the tests show, the exit status does not carry the outcome. I want two outcomes. Done after a full dump gives 0. Every way out that leaves the synthesizer untouched gives a "not updated" status: a cancelled dump, a cancelled file dialog, and probably a dump error. In the wizard tests I'll read it through app->GetExitStatus() against CBootwren::kNotUpdatedStatus. The desktop test pins the number at 1 after Cancel, and at 0 after Next and Done via a new WaitForExit helper. Using one fixed "not updated" value, not one per reason, keeps scripts simple. The page already tells the user why.

The stall message is the larger change. A packet that does not go out in time is treated alike whatever held it. I need to split off the case where the synthesizer's port and the MIDI system are both present. Then the fault is Bootwren's own MIDI client being held up, and the page must say so, and say that the synthesizer, its cable and its port are not to blame. The advice depends on the server's mode. Asynchronous JACK gets kLateAdvice, and a server whose late cycles wait gets kWaitingLateAdvice. The simulated device needs ReportLateCyclesWait to stand in for that mode. If the peer is gone as well, the existing kGoneText still wins, because a vanished port is the likelier story. The Back button must stay enabled so the user can retry. To make the test fast I'll lower the wait slack with SetMIDIWaitSlack and restore it afterwards. I'll run each case on a fresh synth and fixture.

A related detail concerns the cancel test. A late cycle of another program during the dump now shows a "The dump goes on" note under the bar. When the user cancels, the page under the alert must show only "Dump stopped at N%." with an empty second line, not the stale late-cycle note. So I'll report a late cycle at packet 18, check the note at packet 20, then cancel. I'll also record every page text under the alert, not just the first, in a pageTextsUnderAlerts vector that the repeated setup clears.

For the file dialog, the current test only covers a pipe named with ".dmp". Its comment says the dialog hands a pipe to Bootwren's check instead of answering "File not found". Probably names without ".dmp" do not reach that check today. I want every typed name opened and checked as an image. A pipe of either name, /dev/zero and /dev/null should each get a "named pipe" or "device" alert naming the path, and the dialog should ask again. A valid image saved as small.bin should be accepted. The device cases matter because /dev/zero never ends, so it must be refused by kind before any read, never read as data.

The test should pin the exact alert sequence in order. It should show that Bootwren ends on page 1 with the image's description, "Synthetic test image", in the third text. The desktop window-manager test will load its image as small.bin, which gives a real-desktop check of the same rule.

Elsewhere, the real code needs the exit status stored and returned, the stall classification in the MIDI wait path, the late-cycle note cleared on stop, and the dialog's name filtering loosened. The sim device needs StallOutput and ReportPeerGone, if it lacks them. The test file pulls in MIDIWait.h for SetMIDIWaitSlack.